Run hosts today receive each log line as an already formatted string with a trailing newline. Each front end has to strip newlines or sniff the text, for example checking whether a line starts with "Failed to save", to know what happened. We want structured messages that carry their kind, path and reason, so hosts can act on facts rather than parse wording.

Right now ConsoleRunHost::write takes a LogKind and a finished line. It drops SnapshotSaved lines when quiet, clears the progress display, and passes the line to RunHost::write. The other hosts do more than that with the text. The GUI thread chops trailing newlines. The batch host trims them before keeping failures. Kavrit decides whether a failure is about a file by looking for "Failed to save " at the start of the line. StagedHost rewrites staging paths inside the whole line. That is fragile. I am making the base interface tell(const RunMessage&) so every host sees the message itself. Each host can then ask for logKind() or format the text with messageLine when it needs it. The newline is now added only at the stream end, in RunLog and the batch console, and in the lines TestHost keeps.

This file only needs a matching override. The quiet filter now checks message.logKind() against SnapshotSaved, and the rest goes to RunHost::tell after clearProgress. The header declaration changes with it. A test should check two things. First, that a quiet console still hides snapshot-saved messages. Second, that failures and other messages still reach the base host after the progress line is cleared.